Taking a snapshot of every branch's head is meant to show the heads of one instant, but a batch that moves several branches can be seen half-published: one branch already at its new head, another still at its old one. The snapshot also blocks every branch's head lock while its callback runs. Snapshots should never show part of a batch, or part of a replayed journal record. Readers and writers of single heads should not be stalled for the whole snapshot.

Today `all_heads` holds `branches_mu` shared, locks every branch's `head_mu_` in name order, reads the heads, and keeps all of those locks until `while_held` returns. That gives a consistent view per lock, but `Batch::finish` publishes its effects one at a time, each under only the one head lock it needs. So a snapshot can slip in between two effects of the same batch and show some of its branch moves but not others. It also stalls single-head access for as long as `while_held` runs.

I want a `publish_mu` shared mutex. `Batch::finish` takes it exclusively around its loop of `publish` calls, and `Db::apply_record` takes it exclusively before it visits a replayed record. The discard path returns before that, and probably takes what it needs inside `discard`. `all_heads` takes it shared, copies the handles under `branches_mu`, then reads each head under its own lock, one at a time. I could make a batch lock all its heads in ascending order instead, but that spreads multi-lock ordering into the writer path. It still would not cover heads read across the span of `while_held`. Publishing takes only microseconds and never touches the disk, so holding `publish_mu` across it is cheap. It must never be held across a journal append.

The lock-order comment changes accordingly. `publish_mu` sits just inside `queue_mu`, and head locks are no longer held several at once. The `StageChange::evaluate` guard, which now also requires `b.first()`, is worth a look alongside this. A test should run batches that move two branches together against concurrent `all_heads` calls and check that it never sees one branch moved without the other. It should check the same for replay.